The command-line tool and the desktop app each build their own "Scan complete" status text, and each adds its own explanation when the notes file of saved scans can't be read. The two copies can drift apart. Both front ends should report a finished scan and a notes problem in the same words, defined once.

Right now CommandLineTool::scanSummary counts the named rows that have a non-empty category and formats "Scan complete. %1 apps; %2 categories available. Saved on %3." itself. AppDelegate::succeeded has the same count and string. For the notes problem, CommandLineTool::history and AppDelegate::refreshHistory each append "Names and notes of saved scans are not shown; the file is left as it is." to listing.notesProblem. The GUI holds that sentence in a notesHidden constant. I'm moving the completion wording into a static Scanner::completedText that takes the named rows, because the command-line tool already depends on the scanner. The notes sentence is better placed where HistoryStore::list catches the Failure, so notesProblem arrives complete and each front end only prints it.

Printing from the command line still goes through PlainText::printable and ends with a newline. The empty-rows message in scanSummary stays separate. Tests should pin the exact completion text, including the categorized count, and check that notesProblem carries the appended sentence exactly once.